Startup is slower than it needs to be. The main window builds the new-document dialog while it is being constructed, even though that dialog only appears once the user asks for a new document. Every launch pays for building a window that most sessions never open, and that delays the moment the main window first appears. I want the main window to show as soon as possible. Choosing 新規 should still hide the main window, show the dialog, and return to the main window once a choice is made.

Right now MainWindow's constructor creates a NewDocumentDialog as its child and passes it by reference into FileCommands. The FileCommands constructor immediately connects the dialog's chosen signal to newDocumentChosen. So the dialog's full widget tree is built before the main window's first paint, and that is the delay. Making the dialog later means FileCommands can no longer hold a reference that must be bound at construction.

I'll let FileCommands own the creation. It keeps a nullable pointer and builds the dialog on first request, still parented to m_mainWindow so Qt deletes it with the main window. The chosen connection moves into that same first-use branch. I'm choosing this over letting MainWindow build the dialog lazily, because FileCommands is the only code that shows or hides the dialog. Keeping creation and wiring together means the connection can't be forgotten. MainWindow::newDocumentDialog then just forwards to FileCommands, so existing callers still get a working dialog, created on demand. The constructor signature shrinks, and the header and call site must follow.

There are a few edge cases. newDocumentChosen dereferences the pointer, but it only runs from the dialog's own signal, so the dialog exists by then. If the dialog is never made, m_chosenConnection stays default-constructed. The destructor probably disconnects it, and that still needs a look, though disconnecting an empty connection should be harmless. Repeated calls must return the same instance.

A test should check three things. No NewDocumentDialog child exists after MainWindow is constructed. newDocument or the accessor creates exactly one dialog. A choice hides the dialog and shows the main window again.